When a SheafBinder merger fails or is killed, nobody finds out. The wait for attachment mergers only complains about mergers that are still running at the deadline. A merger that exits with an error, or dies from a signal, counts as finished, so its documents go unmerged without a word. A dead merger can also leave its hidden file beside the target and its lock in the temporary folder.

The job's own merge is worse. Usually it is not waited for at all, and when it is, the result is ignored. A full disk or a killed merger therefore silently drops items from the merged PDF.

What is wanted:
- Every merge that was not written is reported, naming the target and the items it lost.
- Whatever the dead merger left behind is cleaned up.
- A merge that finished with only skipped or repaired entries still counts as success.

Today `WaitForAttachmentMergers` asks `startedPrograms->Wait` for each merger within a deadline shared across all of them, and treats any truthy answer as done. Only mergers that are still running get named in the error. In `ProcessXML`, the job's own merger is waited on only in the lock-token branch, and there the result is thrown away. In the other branch `RunApp` just fires SheafBinder and moves on. Both paths lose the one fact that matters: whether the merged file was actually written. I am assuming `Wait` now hands back an optional `launcher::ProgramEnd` carrying an exit code and a signal. That needs a look in the launcher, but it is what lets me tell "ended" apart from "ended well".

I want a single judgement of a merger's end, shared by both waits and exposed for tests. It returns a reason string or nothing:
- A nonzero signal is a failure, worded as "was killed by signal N (name)" using `strsignal`.
- Exit code 0 is success. So is the merger's warnings code, 3, which means the merge was written with entries skipped or repaired. Reporting that as a failure would be wrong, because the output exists.
- Any other exit code is "ended with exit code N".

I check the signal first, because a killed process's exit code means nothing.

In the attachment wait I keep two lists, hung and failed, and build one error whose description holds whichever sentences apply, ending in "the documents were not merged." I clean up leftovers only when something failed, not when something only hung. A hung merger may still be holding its hidden file and lock, and pulling them out from under it would do more harm than good. The cleanup calls `files::ReplaceLock::RemoveAbandoned` on the temporary folder. Finding that folder can itself fail, so it goes through `IgnoreErr`: a failed cleanup must not hide the real error.

For the job merger I add a separate wait. It gets the full `attachmentMergerWaitLimit` for itself, since the attachment mergers' shared deadline has already been spent by then. The error names the target and the process id. It lists the items as file names only, split from the CRLF-joined merge list, because full paths would bury the message. The wording differs on purpose. When the merger is still running, the items "may not have been added", since it could still finish. When it failed, they "were not added". In `ProcessXML` both branches now start SheafBinder under `StartedDuring` and wait on every process that produced. There is a progress mark between starting and waiting so a hang can be located. The header needs the declarations and the launcher include, and its comments should describe failure and cleanup.

Other edge cases:
- If `StartedDuring` records no process, nothing is waited for. That matches the old behaviour and probably needs no special handling.
- When both hung and failed mergers exist, one error carries both sentences, so neither is lost.
- The seconds formatting now appears twice, so it becomes a small helper.

Tests should pin down the following:
- The judgement returns nothing for exit 0 and exit 3.
- It returns "ended with exit code 2" for a usage error.
- It returns "was killed by signal 9 (Killed)" for SIGKILL.
- Against the real SheafBinder run with a private TMPDIR, a killed merger's hidden file and lock are gone after the wait.
- The job-merger error lists each item's file name.
- A merger that is still running does not have its files touched.

The process tests now point the mergers' temporary folder into the test's own folder so that the leftovers can be checked.